Computing window statistics over a very large evaluation runs as one single-threaded scan. On large ranges that scan is limited by the processor, not by memory, so it is slower than it needs to be on machines with a second core. Big ranges should finish faster. The figures and draw events must stay exactly the same as those from a single pass.

Today ComputeStatistics walks the records [begin, end) in one pass. It skips what `marks` names as fillers or padding, builds the per-curve statistics, and optionally fills `draws` in time order. For large ranges this work is bound by computation, so splitting the range in two and scanning the halves on two threads should nearly halve the time. The split should only happen when the machine actually has two threads and the range is big enough to be worth it. I want the size cut-off to be adjustable rather than hard-coded, because with a fixed limit of around a million records the existing tests would never reach the two-thread path. So I'm adding a StatisticsOptions struct with `twoThreadsFrom`, defaulting to 1<<20, as a trailing defaulted parameter. Existing callers then stay unchanged.

The hard part is the seam between the halves. Its search starts at the middle, and it must not cut in a way that shifts thinning, counts or draw order. The merged draw events must also stay in time order. The tests should run each case twice: once with a huge threshold (1<<40) for a single pass, and once with a small one (500 or 100) to force two threads. Both runs should produce identical figures against the same expected reference, including ranges that start mid-array.